When the printer line breaks in the middle of a document, the line output keeps going. It keeps writing frames, pausing and waiting, even though nothing reaches the printer. A failed final read is treated as success. A silent printer is just "not confirmed", and nobody is told why. The outcome we want: once the line fails, the document stops cleanly. A read that fails or gets no answer must not count as confirmation, and the call must be left with a clear account of what the printer did and did not accept.

Today LineOutput::write_frame passes the result of port_->write to RecordWrite and never looks at it. Per its comment, it trusts the final reply to tell. So a short or failed write leaves the port open, and every later frame and pause still runs. final_reply_check is worse: a negative count from read returns true, so a dead line reads as a confirmed document. A zero count returns false but records nothing about why. The constructor also records a port failure even when the port was never opened because the line had already failed earlier in the call. That gives a second, misleading failure record.

The shared helpers fix this: NoteWrite, NoteReadFailed, NoteUnconfirmed, NoteAccepted, Pause and LineFailed. The other changes use them in Comand_Porta, OpenPrinterPort and DocumentWriter. In write_frame I convert the frame to Latin-1 once, write it, record the write, and let NoteWrite judge it against the byte count. If the line did not take it, I reset port_, and the existing `if (port_)` guards in write_frame and pause turn everything after into a no-op. pause goes through Pause, which probably skips the sleep once the line has failed. In final_reply_check, a negative read notes the failure, drops the port and returns false. A zero read notes the missing answer. A non-error reply notes acceptance before returning true. The error path still goes to AnalisaErro unchanged. Handling this inside LineOutput, not in each caller, keeps every document path consistent with DocumentWriter::read_reply.

Tests should pin down the following. A short write closes the port and stops further writes and sleeps. A negative read returns false and is noted as a read failure, not success. A zero read is noted as unconfirmed. A good reply is noted as accepted. A LineOutput built after the line has failed does not record a second port failure.